The context menu shows turn, flip, on/off, lock and goal buttons, each only when the element's bits allow it. Apart from lock, there is nothing behind these actions yet. Holding an element and choosing turn, flip, switch or goal should act on every held element. That means turning it a step in either direction within its limits, mirroring it, switching it on or to its next state, or cycling its goal kind. If the result collides with something, it should be undone. Without this, levels cannot be set up from the menu.

Today the menu code only decides which buttons appear. ButtonAllowed masks m_nBits with its own file-local bit constants (no-lock, target, on/off, goal, turn, flip) and checks whether the element is fixed and whether we are in the editor. The level class has ToggleElementLock and nothing for the other actions. I am moving the bit constants into a shared ElementBits header under element_bits so the level code can test the same bits. I am also adding a MarkObjectsChanged helper that walks a subtree and sets m_bMatrixChanged, so shadows get rebuilt after a turn or flip.

I declare one entry point, ApplyContextAction, that takes the action number, and per-element workers: ToggleElement, TurnElement, FlipElement and CycleZone. Each checks its own bit, so a held group can mix element kinds without one routine special-casing all of them. Elements are told apart by name prefix and part, for example valves, walls, zones and the switch lever, using shared name constants. Doing it by name keeps that knowledge in one place instead of spreading string comparisons around.

There are several edge cases. The action applies only while the game is stopped and something is held. It skips fixed elements and anything under an unselectable node. Inside the level bar, a turn only refreshes the element, and pipes are handled separately. A "tmo_zone" never cycles to "none". A toggle does nothing if a part it moves is missing. After the action, if the result touches the palette desk, the borders, placed elements or another held element, the change is undone and the pointer is taken again. Tests should pin down turning within limits and the undo on collision, probably using the new pipe-end and pointer test models.